Two status-line tests in the search command suite each build the same scenario by hand: a one-row picture with two word slots separated by a block, a dictionary holding a single word, and a search. The five setup steps are duplicated word for word in the dictionary-order test and the fast-engine test, and only the first copy carries the comment explaining what it is for. I want this scenario to be defined once and named, so both tests clearly exercise the same situation and cannot quietly drift apart when one is edited.

In StatusLineFollowsTheSearchAndTellsHowItEnded and in StatusLineTellsHowTheFastEngineEnded, the same sequence appears: clear the grid, draw "..#..", mark the slots stale, load a dictionary containing only アイ from "one.dic", then press IdSearch. The first test then expects the dictionary-order message saying one of two groups cannot be filled, and also checks that the status path is empty. The second expects the fast-engine wording of that message. The comment "Two words apart, one word for both: the second group has no fill." sits only above the first copy, so a reader of the fast-engine test gets no explanation.

I'm moving the sequence into a fixture member on SearchCommand, next to press and box, and carrying the comment along to it. I'll name the helper after the scenario, searchTwoWordsApartWithOneWord, and make it perform the search too, because every use ends with pressing IdSearch and then asserts on statuses.back(). I'm deliberately leaving the assertions in each test. The expected text differs per engine, and only the first test checks the path, so a helper that also asserted would need parameters and would hide what each test verifies.

The helper depends on dialog, useWords and press, which the fixture already has, and I'll place it after press, though a member function body may call a member declared later in the class. The order of the calls stays exactly the same, and markStale still comes after drawing so the slots are rebuilt. No test expectations change. The two tests should produce the same statuses as before, which is the check that the extraction kept the behaviour.